The Windows and Linux library collectors each build the packer's entry for a carried library in their own way: each stats the file and works out its size and modification time separately. The two have drifted apart. Their "cannot read" messages differ, and neither makes sure the path is a regular file, so a directory or other special file with a library's name can end up as an archive entry. Every library carried from the build machine should be checked and recorded the same way as app files, and anything that cannot be read as a file should be refused with one clear message.

Right now the DLL collector in this file calls stat on the found path. If that fails it throws PackError("cannot read '…'"). It then fills an AppFile by hand with the path, make_archive_name of the components, the display name from below(module_folder, name), st_size, and st_mtim turned into nanoseconds. The Linux collector does almost the same thing but adds strerror(errno) to its message. Neither looks at st_mode, so a directory or device that answers stat passes through as if it were a library. Having two copies is how they came to differ.

I'll put one helper beside make_archive_name and collect_app_files, make_app_file(source, components, system). It stats the source, throws "cannot read '…'" when stat fails or when S_ISREG is false, and returns the full AppFile. I considered fixing each call site separately and adding the S_ISREG check twice, but that leaves the duplication that caused the drift. The helper also sits next to the code that already builds AppFiles for app files. Once the DLL collector uses it, this file no longer needs sys/stat.h. The Linux collector switches too. It loses the strerror detail, which I accept so the two collectors say the same thing.

One edge case needs care. The helper makes the display name from join_for_display(components). This collector still computes display_name itself through below(module_folder, name) and uses that as the index_ key. The components are the levels of module_folder followed by name, so the two should match, but I need to check that below and join_for_display join levels in the same way. Otherwise lookups in resolve would fail to find the entry. While I'm in this file I'll also let the formatter reflow the long for loop and the "built for … x86-64 DLLs" message, and realign the member comments.

A test should put a directory named like an imported DLL beside the module. It should check that packing fails with "cannot read" naming that path, and not produce an archive entry. It should also check that normal carried DLLs keep the same archive names and display names.